The Windows platform sources don't match the formatting convention the rest of the project is moving to. Project headers are grouped above the standard library headers, and some lines run past the narrower column limit. This makes formatter checks and reviews noisy. Bring these files into line without changing behaviour.

In this file, write_standard_error includes its Windows wrapper header before <algorithm> and <limits>. Inside the loop, the chunk computation is wrapped so that the std::min call starts on a continuation line. The sibling Windows sources have the same include order, and several of them have single lines that are too long for the narrower limit. The convention I'm applying puts standard headers first, then project headers after a blank line. The only exception is sha256, because bcrypt.h must still follow windows.h, so there I keep that order and add a comment explaining why. Long expressions break after the assignment so the cast stays on one line.

Behaviour has to stay exactly the same. The chunk size is still clamped to the DWORD maximum, and a failed or zero-byte WriteFile still ends the loop silently. Moving windows.hpp below the standard headers should be harmless here. I still need to check that nothing in this file depends on the old order. There is no logic to test. The real check is that the Windows build compiles and the formatter leaves these files untouched.